We need a form-level container: an owner that carries a native window handle (zero until one is assigned) and that, once set up, tells each component it owns that loading has finished, in the order the components were added. Components like a framework or a pool must be able to finish their setup at that point instead of in their constructors.

Today TComponent gives owners ordered ownership, and on destruction the components are freed last-first while the others receive opRemove notifications. What is missing is a form type that sits on top of that and adds two things: a window handle that starts at zero and can be set, and a Loaded pass that walks the owned components front to back so each one can run its post-construction setup. The order matters because a later component, such as a pool, may depend on an earlier one, such as a framework, already being loaded. The pass should probably reuse the owner's existing component list instead of keeping a second registry, so that ownership order stays the only source of truth.

The test probe needs a Loaded override that writes "load <tag>" to the journal. The test should pin down three things: the handle reads 0 before it is set, it reads back exactly what was assigned, and calling Loaded on the form produces "load framework" and then "load pool", matching insertion order. Destruction order is already covered by the existing test.